The phone push fields (ntfy server, ntfy topic, Pushover token and user key) are checked one way in the alerts window and possibly another way in the settings window. The same field should accept or refuse the same text wherever it is edited, and store the same value in both places.

Today the alerts window builds its ntfy and Pushover fields through AlertField. That means ntfyServer is treated as an address by isAddress and ntfyTopic as a path part by isPathPart. The settings form probably has its own checks for the same settings, so the two windows can disagree. I'll route the alerts window through the settings form's PushField checks. Each field will refuse with the refusal from checkPushField and save the text checkPushField hands back, which may be normalized. The provider combo will also be filled from pushOptions instead of three hard-coded items. I prefer this to copying the settings rules into AlertField, because keeping a single source removes the drift.

AlertField shrinks to the webhook fields, and isAddress and isPathPart drop their ntfy cases. Other uses of the removed enumerators still need a look. In the AlertField test, the ntfy and Pushover cases go, since they now belong to the settings form's tests. I'll add a Telegram chat ID containing a space, which should be refused, to give that field a refusal case.